The capture tests across window managers are flaky in two ways. On Openbox, the other program's window sometimes never shows: just after Openbox starts, it occasionally ignores the first map request when no other program has a window yet. As a result, the test waits out the full window timeout and fails. Separately, the fallback-window test removes the tray host only after the window manager is already running, which is not what a desktop without a tray looks like. The tests should pass reliably and model a tray-less desktop faithfully from the start.

Right now `CaptureAsShown::SetUp` calls `UnderWindowManager::SetUp()`, which probably brings up the display, the tray host and the window manager in one go. The fallback-window test then calls `m_host.reset()` as its first step. By that point the window manager has already run alongside a tray host, so what it sees is a tray that disappears, not a desktop that never had one. The window manager may well have reacted to that tray, for example by docking or tracking it, so the setup differs from GNOME without a tray extension, which is the case the test means to cover.

I want the tray decision made before the window manager starts. I'll split the setup so that `DrawingTest::SetUp()` runs first, then the host is dropped if the fixture has no tray, and then `startWindowManager(GetParam())` runs. I'm assuming `DrawingTest` is the base below `UnderWindowManager` and that `startWindowManager` is reachable from this fixture. Both need a look. If `UnderWindowManager::SetUp` does anything beyond those two steps, that work would be skipped, so I should check it.

I'll express "no tray" as a fixture flag, `m_hasTray`, which defaults to true, plus a small subclass `CaptureWithoutTray` whose constructor clears it. The flag is read in `SetUp`, after construction, so the order works. A separate subclass, rather than a flag the test body flips, is needed because the body runs after `SetUp` and would be too late.

Moving the fallback test into the subclass means instantiating both suites across the same window-manager values. I'll pull the values and the name lambda out into `setUps` and `setUpName` and call `INSTANTIATE_TEST_SUITE_P` twice, so the two lists can't drift apart. The test IDs change from `CaptureAsShown/...FallbackWindow...` to `CaptureWithoutTray/...`, which any filter or skip lists would need to follow.

The Openbox flake is a separate problem. `bareScreen` waits on `framedTitle` for `windowTimeoutMs`. Openbox, freshly started with no other client windows, sometimes drops the first map request, so the window never appears. I'll first wait a shorter `framedTimeoutMs` of 3000. If nothing shows, I'll ask the other program to open another window with `m_desktop.showFramedWindow(framedWindow, framedColor, framedTitle)`, wrapped in `EXPECT_TRUE`, and then wait the full `windowTimeoutMs` again. I could just lengthen the timeout, but that wouldn't help: the request is lost, not slow. Re-mapping the same window from the test side would also need a handle I'm not sure the fixture has, while asking the program for another window fits the existing desktop helper.

There are some edge cases. On other window managers the first wait should succeed, so the retry costs nothing there. If the window is merely slow to appear, say because Mutter or KWin are still settling, 3000 ms might expire and a second window would open with the same title. `waitForShown` would then match whichever one shows, and the captured screen could contain two framed windows. That's tolerable only if the two overlap exactly, which depends on `showFramedWindow` placing the window at the same geometry. I'll check that. Failures still end in the existing "never showed" message. As for tests, both suites should pass on every window manager value. The fallback test should now run with no tray host from the window manager's first moment, and Openbox runs should stop failing on the framed window.